Several source files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would rewrite, and some includes are out of order. The sources should be brought into line with the formatter so that style checks pass and later diffs show only real changes, with no change in behaviour.

In InstanceLock::acquire, the line that sets `status` holds a ternary. It calls either the injected `lock_call` or `::flock` with `LOCK_EX | LOCK_NB`, and it all sits on one line that is probably longer than the column limit. The cause is formatting drift, not logic. The fix is to break the line after the `=` and keep the ternary whole on the next line, which is what the formatter produces. The conditions and the values returned (`Result::Acquired` and the rest) stay exactly as they are. I am not restructuring this into an if/else, because that would be a code change and not a style change.

The same pass also needs to cover the other sources that have drifted. These include an include list where `<cstddef>` is out of order, an over-wrapped signature and a call that now fit on one line, and a long `decrypt_stream` call in `check_file`. No test asserts on layout. The check is that the build and the existing lock tests still pass unchanged, and that running the formatter again leaves the files as they are.